Dialogs are created from a numeric template id looked up at run time, and an unknown id quietly yields an empty dialog instead of an error. Each dialog should be built from its own template directly, so a wrong template cannot go unnoticed.

This registry file defines three things. allDialogTemplates lists every template. findDialogTemplate searches that list linearly by id and returns nullptr on a miss. duplicateControlIds uses std::set to collect repeated control ids, skipping kStaticId. The Dialog(int templateId) constructor relies on the lookup, and a test even pins down that an unknown id gives an empty dialog. That silent fallback is the cause of the problem. I want every caller to pass the DialogTemplate itself, with the dialog holding a reference. The templates in resources/ live as long as the program, so the reference stays valid. Once I do that, the id lookup has no users left and can go.

The file then keeps only the list, which the test still needs. The declaration of allDialogTemplates moves into the resources header. duplicateControlIds stays declared beside DialogTemplate, so its definition probably belongs with the platform code, and <set> leaves this file. In the test, the findDialogTemplate identity check becomes a direct check that each template id is unique. The unknown-template test goes away. Callers such as the image-area scene need to take dialogTemplate102() and find their control from the template data.